Clicking an enabled colour well makes it the active well, but nothing brings the colour panel up. A person has no visible place to pick a colour unless they open the panel some other way. Clicking a well should bring the shared colour panel to the front. The panel should show that well's current colour, so the person starts from what they are changing.

Right now `ColorWell::mouseDown` calls `activate(true)` when the well is enabled and does nothing else. Colours picked in the panel already go to the active well, but the click never shows the panel, so the well behaves like a dead swatch. I'll keep the enabled check as an early return so a disabled well still ignores the click. After activating, I'll fetch `ColorPanel::shared()`, call `setColor(color_)` first, then `orderFront()`. Doing it in that order means the panel appears already showing the well's colour, not whatever it showed last. Activating first should make the panel's colour go to this well. Whether `setColor` itself pushes the colour back to the active well, and so fires `onAction`, still needs a look.

The header comment on `ColorWell` needs updating to say a click brings the panel forward. A UI test should click a well and check that the panel is visible and holds that well's colour. It should then click a swatch or type a hex value and check that the well takes the colour and runs `onAction`. It should also check that clicking a disabled well leaves the panel hidden. The test driver is gaining `clickSwatch` and `typeHex` helpers for exactly these steps.